The random user-action test in the window models a save as something that leaves a run of typing open, so an Undo after a save is expected to take back text typed before the save. Undo after a save should take back only what was typed since, and the test has to expect that. The test is also not fully repeatable: whether the mouse-speed timer sees pointer travel depends on where the real pointer is, so a seed can take different paths. And after a Replace row, the test sometimes gets wrong where the ongoing run of typing began.

The fixture keeps a model of the program's run of typing. typingBefore holds the state the run began from and typingCaret holds the cell the last typed character left the caret in. runOfTypingGoesOn() asks whether UndoState's TypingSerial still equals Serial, whether TypingCell is the current cell, and whether TypingMarks matches the current changes. For a Save step the code today assumes the run carries on through the save. The comment says so outright: a save does not end a run of typing, only a new page does. That no longer holds once saving ends the run: the form sets TypingSerial to all ones, so the next typed character starts its own undo step. So after a save with a run open, the fixture's expectation has to change. If typingBefore is set and runOfTypingGoesOn() is now false, I reset typingBefore and go straight to the next action. A save with no run open still falls through to the existing checks about the files written beside the document. The same goes for a run the program still reports as going on.

The Replace handling has a related weakness. Before the action runs, runWentOn is computed from three things: a run open in the model, the caret in the cell the model recorded, and runOfTypingGoesOn(). After the row, if the run goes on and runWentOn was false, the model takes the pre-row state as the run's start. That reads the wrong signal. It guesses from the caret position before the row, not from whether the row itself typed anything. Take a Reopen that finds nothing to open, run after the caret has come back to the cell the last typed character left it in. The program's run is still the earlier one, but runWentOn can be false beforehand, and the model would move the run's start to the row. The direct signal is whether TypingSerial changed during the action. So I record it before the action. After the row, I set typingBefore to the pre-row state only if the serial moved or no run was modelled. Whenever the run goes on after the row, typingCaret is refreshed to the current cell.

The mouse-speed timer is a separate source of non-determinism. It measures how far the pointer travelled since its last sample. At the start of a sequence the real pointer can be anywhere relative to LastPos, so the first sample can see travel the actions never made, and what happens then depends on when the timer fires. I put the pointer at a fixed place and set MouseSpeed.LastPos from QCursor::pos() just after. That way any clamping by the platform is matched, and I also zero Speed. This needs QCursor included. I put it right after the new workspace is created, before the page is named, so every seed starts from the same pointer state.

An edge case to keep in mind is a Save that never writes, for instance one answered with Cancel. If the program leaves the run open, runOfTypingGoesOn() stays true and the model keeps its run. That is why I test the program's state and do not treat every Save step as ending the run.

For coverage I add two seeds to the fixed list, 9720010 and 9800131. They probably reach the save-then-undo path and the Reopen-with-the-run-kept path. With the pointer reset, these seeds and the existing ones should replay the same sequence on every run, and the checks should pin down that Undo after a save takes back only what was typed since the save.